The About box shows the version, what the program does, and how many packets capture lost. It does not say how traffic is actually being counted: in the kernel via eBPF, through the packet ring, or not at all. Users chasing odd numbers can't tell which path is active. The About box should show the active counting method, with the full detail available on hover.

Right now AboutDlg takes only the capture problem string and the parent. After building from aboutLayout() it fills label 2 with captureLossText and puts the whole problem in the tooltip. Nothing reports the counting source. The engine can probably supply a CountingChoice. It has a kind of Kernel, Ring or None and a line() string, so I'll pass it into the constructor. CMainDlg::showAbout then hands over engine.countingChoice() next to the capture problem.

The layout needs a new "Counting:" row under "Capture:" at y 51, with an empty label id 3 that the dialog fills. The dialog height grows from 55 to 66 units to fit it. I'll follow the capture label's pattern: a short phrase in the label and the full line() in the tooltip, since the line has no room for long detail. I'll pull the wording into a free function, countingText, so it can be tested apart from the dialog. The switch covers every kind with no default case, so a new kind gets a compiler warning. Anything unmatched falls through to "nothing". The DialogBuilder size test has to change from 348×89 to 348×107. A test on countingText for each kind would also pin the wording down.